The web desk sources and their tests do not follow the project's formatting style. Some lines run past the column limit, and others are wrapped when they would fit on one line. Braced initialisers and step tables are packed several entries to a line, trailing comments have uneven spacing, short switch cases are spread over several lines, and there is a stray blank line. I would like these files to match what the project's formatter produces, with no change in behaviour, so that future edits show only real changes and any format check passes cleanly.

The web desk code and its tests do not match what the formatter produces. In the test file this shows in several places. The seeded users file content starts its string literal on the same line as `seed.write(`. The `view` parse call is wrapped after `=` even though it fits. The `rows.rows.append` initialiser packs its members several to a line. The trailing comments in the `Step` struct are unevenly spaced before `//`. The `PushPacer` case tables cram several `{Op, now, unsent, expected}` steps onto each line. The other web desk files have similar drift: long `desk_.log().error(...)` calls in the tab code, warning lines in the users file loader, the returned JSON objects in `countsMessage` and `rowsMessage`, and multi-line short cases in `WebTab::handle`.

The cause is simply that the formatter's output and the checked-in text disagree. The right fix is to run the formatter over every affected web desk file and accept what it produces. Hand-tweaking only the worst lines would leave the files drifting again the next time someone formats them. Loosening the style config to fit this code would make it inconsistent with the rest of the project. I also considered fencing the step tables with formatter-off comments so they stay dense and grid-like. That would make them the one exception in the tree, though, and one step per line still reads clearly, because each `{Op, now, unsent, expected}` tuple becomes its own row. So I let the formatter lay them out. The one table that fits on a single line, "nothing changed: drained schedules no push", collapses to one line, and that is also fine.

The main risk in a pure formatting pass is changing something that is not whitespace. Three things need checking. The raw string literal with the JSON `view` message must stay byte-identical, and only its position may move. The seeded users file text must keep its three lines and newlines exactly, because the test relies on the comment line, the broken line and the plaintext `eve` line. The step values in the pacer tables must keep their order, since each case is a sequence and reordering would change what it asserts. Comments keep their words and only gain one space before `//`.

The same reasoning covers the other sources. In `WebTab::handle`, collapsing cases such as `View`, `Find`, `Abnormal`, `Menu` and `Invalid` to one line each must keep every `break` and `return` where it was. Which cases fall through to `markDirty()` and which return early is behaviour, not layout. The status reader's menu item initialiser and `SectionInfo` construction keep their arguments in the same order. One of the two blank lines before the namespace close goes away.

No test logic changes, and I will not add new tests. The existing ones should pin down that nothing moved. The users-file test still checks that comments and skipped lines are kept. The client-message test still checks that a view is capped to `kMaxViewRows` and that an oversized message is `Invalid`. The server-message test still checks that markup in a cell comes back as the same text. The pacer cases still hold the same expected delays and push results.

After formatting, I want a second formatter run to produce no further changes. That shows the files are at the fixed point and a format check will stay quiet. I also want the build and the existing web desk tests to pass unchanged, which they should if only whitespace and line breaks differ.